A page on a site that is not allowed to update the plugin can still call updatePlugin over and over, and each refusal writes a log line carrying the page's full address. A page with a very long address, calling in a loop (and calling other logged methods such as getErrorString), can grow the plugin's log without bound and fill the user's disk. Long page addresses should be cut short in log lines. The log file should stop growing at a fixed size, keep everything written before that point, and end with a line saying that later lines are dropped.

Today a refused updatePlugin call logs "updatePlugin refused for page" followed by the whole address, and getErrorString logs its argument. As far as I can tell, QMKLogger passes every write through its ring to the file with nothing counting bytes, so the file grows as fast as a page can call. A 16000-character address repeated tens of thousands of times, plus a million getErrorString lines, adds up to a large file. A plugin should not let a web page cause that.

I see two places to act. One is to rate-limit or de-duplicate at the refusal site. That fixes only this one caller, and any other logged path a page can reach would remain open. So I cap the file itself inside QMKLogger. Counting and refusing there covers every line, whatever logged it. I keep the early part of the file and drop the later lines, rather than rotating or trimming from the front, because the first refusal is the useful evidence and a flood should not push it out. Cutting page text separately still matters. Without it, a single line could take up a large share of the budget, and the file would fill with copies of one address.

The edge cases sit in the logger. The closing line saying the limit was reached must always fit, so each ordinary line is taken only if it fits below the limit with room kept for that closing line. When the limit is reached, the ring may already be full, so the closing line cannot always be written straight away. The dropped write retries it, and so does each later dropped write, until it lands. Once the closing line is written, nothing else is taken. Opening a new file resets the count. Because the ring now refuses whole lines, I also want to be sure that switching the log file while another thread is logging neither loses nor doubles lines. The multithreaded stress test can now reach the 8 MiB cap, so it has to accept a trailing limit line.

The plugin's logging setup probably needs to apply the 8 MiB limit when it opens the file. Every place that logs page text should also go through a shared cutting helper that uses a fixed length and a cut mark. Both of those still need a check.

The plugin-level test should run the real logging setup. It logs one refusal and one getErrorString call first, then floods with a long address. It should then check that there is only one file, that the total stays well under 64 MiB, and that the text is at most 8 MiB. The early lines must still be there, and the refusal line must show the address cut to the limit with the mark, after the early line. Finally, the file must end exactly with the limit-reached text.